When a shared replay file is opened and shown in the well, there is no way to start a challenge from it. A player who receives someone's replay should be able to pick an entry in the records menu and play the same pairs as that file. The game should start running at the file's level, and the finished game should be recorded in history as a challenge played on a file's pairs.

Today a challenge can replay the same pairs of a game from the player's own history, and that game is marked as not ranked. A replay file opened with openReplayFile only plays back in the well, and nothing turns its pairs into a new game. The data is already there. sharedReplayOf builds a shared replay, writeReplayFile stores it, and play::samePairsOf with kSamePairsOfAFile works out the pairs and preview from the replay, level and score. So what is missing is a menu action, "challengeReplay", that is enabled only while a replay shows in the well. When triggered, it closes the replay and starts a running game seeded with those pairs.

I tie this to the replay on display rather than to a file dialog, because the player has usually just watched that replay and wants to try it. The action has to stay disabled when no replay shows, and its enabled state probably needs updating whenever a replay opens or closes. The finished game must carry kSamePairsOfAFile in challengeOf, so history can tell it apart from a challenge on the player's own games. The test should cover the disabled state before any file is opened, then opening a written file and triggering the action. After that the replay should be gone, play should be Running, the level should match the file, and the two preview kinds should equal pairs->preview. Once that game ends, the new history entry should have the file challenge marker.